Several places write a file by hand through a temporary name and a rename. Each copy differs a little: some leave the temporary file behind on failure, and some name it so that parallel processes collide. Registry value writes in SetValue should use one shared, tidy way to replace a file's content whole.

Today SetValue formats the values into bytes and writes them to "values.key.tmp" plus the process id with fs::WritePrivateFile. It then renames that file over values.key. On either failure it removes the temporary file and returns kRegAccessDenied; otherwise it returns kRegOk. Settings writers, the screen file and the firmware package builder all carry their own versions of this same dance. Some of them use a fixed ".tmp" suffix, and one of those, WriteFileWhole, never cleans up. So I am moving every caller onto one helper, fs::ReplaceFileContent, with options for owner-only access and file sync.

In SetValue I pass the bytes as a string_view, with ownerOnly set to keep the private permissions WritePrivateFile gave. I leave syncFile off, since the old code did not sync. The return codes map as before. The helper itself still needs a check that it removes its temporary file on every failure path and picks names distinct per process. A test should pin down two things: a failed write leaves values.key unchanged with no stray file beside it, and a successful write produces an owner-only file.